A JPEG of a few hundred bytes can claim to be 10000 × 10000 pixels. A progressive file can also carry hundreds of scans that hold no data at all. Today the converter takes both at their word and does memory and work in proportion to the claim, not to the file. Such files should be refused up front with a clear message that the file holds far less data than its picture needs. Real photos must still convert, including ones that were cut short, very flat pictures and arithmetic-coded files. Tests should pin down both sides.

The hostile-file test keeps its own small helpers for crafting files: finding a marker, finding where the first scan's entropy data begins, patching the frame size, and cutting a file partway through its scan data. Its `withSize` only looks for the 0xC0 and 0xC2 frame markers. The column and row setup sits in a lambda inside `hostileFiles_data`. `hostileFiles` also calls `outcome(path)` a second time when the first call reports a failure, which converts the file twice.

The problem lies in what libjpeg believes. The frame header states the dimensions, and the library sizes its buffers and sweeps its blocks from that, whatever the scan data can back. Empty progressive scans are worse: each costs ten bytes but sweeps every block of its component. A fixed cap on pixels is the obvious fix, but it would refuse genuine large photos. I would rather tie the claim to the bytes. The decoder lets any file have a free allowance of blocks and buys more blocks with each bit of scan data. It does the same for sweep work across scans. Going past either bound gives a `ClaimExceedsData` refusal with its own message. I want the tests to read the decoder's constants (`kFreeBlocks`, `kBlocksPerBit`, `kScanWorkPerBit`, `kFreeScanWork`) and not repeat numbers, so they follow the rule if it is tuned.

The edge cases decide how loose the rule must be. A flat picture compresses to very little per block. A flat progressive 3072 × 3072 gray picture cut at 20 % keeps only a fraction of its bits, so a rule of one bit per block would wrongly refuse it. It must convert. Recoding the same file into one scan per coefficient gives 64 sweeps over about 147 thousand blocks on little more than a bit a block, and that must convert too. Photos cut at 20 %, baseline and progressive, must convert. A flat 2048 × 1536 picture with no scan data, cut at zero, has 73 728 blocks, which is more than the free allowance, so it must be refused. Arithmetic coding squeezes flat data even harder. An arithmetic photo must convert. An arithmetic flat 2048 × 1536 picture goes past the bound, but one at 1024 × 768 stays within the free blocks.

To stand just either side of the bound, I compute a square 4:4:4 claim of about 0.9 or 1.1 times what a small baseline file's scan bytes allow, and of about 1.1 times for a progressive one. For sweeps, I take a gray progressive 2048 × 2048 claim and append empty scans at 0.7 and 1.4 times the sweep bound. Each scan sweeps 65536 blocks and brings 80 bits, and the count comes from the net cost per scan. I also include the blunt cases: a 10000 × 10000 claim in a tiny file, and the same claim with 499 empty scans.

To build these files, the helpers move into the shared fixtures. `withSize` there has to find each of the frame types 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA, taking the earliest match. Two new fixtures are needed: `withEmptyScans`, and `recoded`, which re-encodes the coefficients losslessly as sequential, progressive or one scan per coefficient, Huffman or arithmetic coded. The test file then imports the helpers with using-declarations and deletes its copies. The column and row setup becomes two free functions, so the new data function can share them.

The new slot `claimsAgainstBytes` reuses the `hostileFiles` body, since the check is the same: write the file, convert it, and compare the failure text or `kConverted`. While I am there, I store the outcome once and no longer convert twice.